Two PhotoGallery tests rest on assumptions that do not hold reliably. The paging-links test takes the document's last page as the first gallery page, which is only true while exactly one page gets made. The "no gallery box" refusal case adds a box with other content, but a box the master already has could still carry gallery markup. Both should check what their names say.

In PagingLinksLeadToTheNeighbouringPages the test reads `single.pages.tail()` and treats it as the first gallery page: it expects it not to be a master and expects its text object to carry no links. That only works while the gallery makes a single page. Once it makes several, the tail is the last one, and its words probably carry a "previous" link. The first page the gallery makes sits right after the existing page, so I look it up by position with `single.pages.at(1)`. That says what the test means and does not depend on how many pages follow.

In RefusalsChangeNothing the "no gallery box" case creates a `PicObj` with dynContent "other" and expects `GalleryOutcome::NoGalleryBoxes`. Adding a box that is not a gallery box does not show that none exists: if the master already holds an object whose dynContent marks it as a gallery box, the case fails or passes by chance. So I set dynContent to plain "other markup" on every object in `master->objects`. Then the only way to get `NoGalleryBoxes` is for the gallery code to find no gallery box anywhere on the master. Iterating as `PageObjectBase*` needs the "model/PageObjects.h" include. The case keeps 0 for its number field, the same expected outcome, and `kGalleryNoBoxesMessage`. The loop should still assert that nothing changes on refusal.